Every harness that starts the built server writes its own copy of the game folder: the config.ini lines, the registry header, rules and place files. These copies drift and are hard to read. I want one shared, readable way to describe a test game folder, used by this harness too.

Today this main builds its folder with four calls to server.writeFile. One writes a config.ini of thirteen positional strings, one writes cadastro.txt with only the ",Nick,Senha,Ip,Nv,Sl,Cd,Obj,Atrib,Vida," header, and the others write regras.inf and hall.txt. The same config lines and header are copied, with small changes, into the session tests and the UDP test, and the header into the flood soak bench. A change to the folder format would have to be fixed in each copy. I am moving all of them onto a shared GameFolderBuilder that takes server.programDir. The calls used here are config(), registry(), rules(), element(name, lines) and finally write(), and the defaults live in the builder.

Here the behaviour should stay the same: the same config, an empty registry, the same rule lines, and a hall element with "hall.jpg", "", "", "5". The tests wrap write() in ASSERT_TRUE. This main already returns 1 when the server fails to start, but it drops write()'s result, so a folder that fails to write probably only shows up as a start failure. A check should confirm the server still starts and the chat still works.